Decoding a string into scalars and their byte offsets is slow on large inputs. The whole bibliography goes through `decode`, and the output vectors are filled one character at a time. The decoded text and offsets must stay exactly as they are, but decoding should cost less.

Right now `decode` reserves `s.size()` for `text` and `s.size() + 1` for `offsets`. It then calls `push_back` for each scalar that `next_scalar` reads, and pushes the final offset of `s.size()` at the end. With the reservation in place no reallocation happens. Even so, every `push_back` still checks capacity and bumps the size of two vectors, and that work repeats for every character of the bibliography. Each byte yields at most one scalar, so the byte count is a hard upper bound. I can resize both vectors to that bound, write through an index `n`, and then shrink them to `n` and `n + 1`.

The zeroing that `resize` does up front is a single linear pass, which is probably cheaper than the per-element bookkeeping. I need to be careful with the indexing. The final offset goes at `offsets[n]` after the loop, and `n` never exceeds `s.size()`, so that slot exists. An empty string gives an empty `text` and one offset of 0. Tests should pin down ASCII, multibyte, ill-formed and empty inputs, checking that `text` and `offsets` match what the current code produces and that `offsets.size()` is `text.size() + 1`.